Several source files each carry their own copy of the module-name string that StepRunner and error logging use to tag failures from the main control module. Copies can drift and already disagree: one file uses "mod_scler_Controlmain". I want one shared definition so error reports name the module consistently.

This file keeps a file-local kPreviewModule set to "Tamberlin - mod_Scaler_ControlMain (Code)". updatePreview passes it to StepRunner for Main_UpdatePIPApp. The same literal is repeated as kControlMain or kModule in the settings listing, the macro transport, the resolution array code, the button setup and frm_Main's comms and state code. The Main_SetControls file instead uses "mod_scler_Controlmain". I am putting both names in one header, main_module.h, as MainModule::Code and MainModule::ControlMain, and every caller includes it. I am not folding Main_SetControls into Code, because that would change the module text its error log entries carry.

In this file the change is small. I include the header, drop the anonymous-namespace constant and pass MainModule::Code. The step name and the preview logic stay the same. A test should check that a failing step in updatePreview still reports the exact module text "Tamberlin - mod_Scaler_ControlMain (Code)".